Several test files and a report-details source file carry lines longer than the project's formatter allows. The breaks that remain are hand-placed and uneven: long string concatenations, nested ternaries and stream messages wrap at odd columns. Running the formatter over the tree therefore produces churn in files that nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a later formatting check or re-run leaves them untouched.

In the fast-level test, the loop over CalibrationMethod puts both enum values on one line that runs past the column limit. The name string is a concatenation with a parenthesised ternary that is broken by hand and indented far to the right. The EXPECT_LE on Db(field / target) splits its streamed message at an odd column, and the final EXPECT_LE comparing fast and steps totals of stepsPerPoint plus readingsPerPoint has arguments that overflow. The same kinds of problem show up in the journal tests, the auto-run page tests, and the lab-details code: the Header literal, chained value() calls, QStringLiteral error messages, and s.Add calls that take a lambda.

This is whitespace only, so I run the project's formatter and don't re-wrap by hand. Manual edits would drift from what the tool produces, and the churn would come straight back. For the s.Add calls with lambda arguments, the formatter puts the first argument on a new line and keeps the getter lambda inline beside it. That looks unusual, but I accept it so that a re-run stays stable. Tokens must not change. In particular, the adjacent string literals in the Russian error message must still join into the same text, and the conditions inside EXPECT_LE must stay exactly the same.

Because nothing semantic moves, the existing tests are the check. The fast-level band sweep, the journal resume tests and the report test should pass as they did before. Running the formatter a second time should report no differences. The rest of the tree probably needs a look for similar lines, so the whole project is consistent in one pass.